Choosing Move from a window's system menu (or sending it `WM_SYSCOMMAND` with `SC_MOVE`) only works when the window manager agrees to run an interactive move. Where it refuses, as probably happens on some platforms and in the headless test setup, nothing happens at all. Move should then behave as it does on Windows. The arrow keys shift the window in small steps and dragging the mouse moves it. Enter or a click leaves it where it is, and Esc puts it back where it started. While the move lasts, those keys must not reach the dialog, so Esc must not cancel it and Enter must not press its default button.

Today the `SC_MOVE` case in `ClassProc` calls `startSystemMove()` on the widget's `windowHandle()` when one exists and ignores the result. `startSystemMove()` returns false when the platform or window manager cannot do the move, so the command silently does nothing in exactly those places. I want to keep the native move where it works and add a fallback only when it returns false. I'll put both behind a new `StartMove(Window*)` declared next to `OpenSystemMenu`. `ClassProc` then just calls it, and its file no longer needs the `QWindow` include, which moves to the widget file.

The fallback has to see every key and mouse event regardless of which child widget has focus. Otherwise an Esc would go to the dialog's key handling and cancel it. So I'll use a small `QObject` parented to the window and installed as an application-wide event filter. It also calls `grabMouse` with a size-all cursor so drags reach it. Reimplementing key handling inside `HandleDialogKey` or in each widget class would miss some widgets and tangle the move with dialog logic. A self-contained object that removes itself is simpler.

On key press, the arrows move by a fixed step of 8 pixels. Return and Enter finish the move. Escape moves the window back to the saved start position and then finishes. Every key press is swallowed, including the ones with no meaning here, and so are key releases, so "other keys wait". A mouse move sets the position to the start plus the cursor's offset from the anchor captured when the move began. A button press ends the move, and releases and double-clicks are eaten. `WindowDeactivate` and `Hide` also end it but return false, so those events still reach their targets. Finishing removes the filter, releases the mouse and uses `deleteLater`.

There are two subtleties. A second `SC_MOVE` while a move is running should not stack a second filter, so I'll give the object a name and have `StartMove` look for a direct child with that name first. But `deleteLater` means the finished object lingers until the event loop runs. A new Move sent straight after Esc would then be refused, so finishing clears the name at once. `StartMove` also has to tolerate a null window.

The test should drive the fallback through `WM_SYSCOMMAND` inside a modal dialog. It presses Right twice and then Escape, and checks that the position is back at the start. It then starts a second move at once to exercise the name clearing. Down, Left and Return should leave the window at the start plus (-8, 8). One more Right afterwards must go to the dialog normally. Both `okCount` and `cancelCount` must stay zero, proving that Escape and Return never reached the dialog. The test probably relies on the test platform refusing `startSystemMove`, which is worth confirming.